Every shape stored as its layer's editable copy (through MakeEditable or StoreAsEditable) currently gets side data allocated just to hold its indexed extent, even though that extent equals the shape's own extent. For a large edited layer this costs memory per shape. Editable copies should carry no extra side data for this, and the indexed extent must still read correctly.

Today MakeEditable and StoreAsEditable call setIndexedExtent(getExtent()). setIndexedExtent gets by without side data only for the empty extent and GisNoWorld. Any real extent goes into side().IndexedExtent, so nearly every editable copy allocates a Side_. At the moment of storing, though, the indexed extent is simply the shape's extent. My plan is a one-bit flag meaning "indexed extent is my current extent". getIndexedExtent returns getExtent() while the flag is set. I could keep a cached extent value instead, but that needs storage again, and the flag fits in the existing bitfield. An empty shape still goes through setIndexedExtent, because its extent needs no side data anyway.

The risk is that the index stays fixed while the geometry moves. So before the geometry changes, the current extent has to become a real stored value. pinIndexedExtent does this, and every mutator calls it: freeGeometry, Recreate, unmapGeometry, setStoredPoints, setBox and writeRawPoint. Other write paths, such as direct writes into Header_, still need checking. setIndexedExtent clears the flag, so an explicit set wins. A test should check three things: an edited copy has no side data, its indexed extent equals its extent, and after moving a point the indexed extent keeps the old bounds while getExtent changes.